Some lines in the detection code and its tools run past the project's line-length limit, or are wrapped unevenly. The charset detector handle is not declared const even though it is never reset. The readSample documentation probably no longer states the sample sizes it actually reads. Tidy these so the code reads cleanly and its documentation is accurate, with no change in behaviour.

In askLibrary the ICU detector is held in a unique_ptr with a function-pointer deleter. The full type is spelled inline on a line that is too long, and the pointer is never reassigned, so it could be const. I give the type a local alias and declare the detector const. That keeps the ucsdet_close cleanup exactly as it is and puts the early return on failure in plain view. In judge, the candidates array breaks after Utf16LE. I rewrap it so the three single-byte-oriented codecs sit on one line and the two UTF-16 ones on the next. The order and contents of the array stay exactly the same, and so does the order in which candidates are judged.

Other files need the same treatment. The long open-and-read condition in bench_detect becomes a named bool, and a long stream expression is rewrapped. The readSample comment has to state the real bounds: at most 96 KiB, a 32 KiB head and 8 slices of 8 KiB. I still need to confirm those numbers against its body. None of this should change behaviour, so existing detection tests should pass unchanged, and the formatter check should come up clean.